THD+N and SINAD come out N/A for tones whose SNR reads fine. This happens with Kaiser and Gaussian tones a few bins up, with Parzen, and with force windows. Where the fundamental's skirt crosses a harmonic's lobe, the uncertainty left by removing the leakage there is counted in full as doubt about everything but the tone. That is far more than a harmonic could hide at its own place. Lobes with no harmonic in them should be read the way the noise elsewhere is, so THD+N reports a value wherever SNR does, and stays close to the true figure.

Today `FitToneAnew` treats every harmonic lobe the same way. It adds either the fitted power or the raw excess to `lobeContent`. To `lobeDoubt` it adds `hidden`, the lobe's spread and either `fit.shapeError` or an unfitted beat bound. The bound is 2 sqrt(L·H), capped by `crossSpread` only on a leaky window, and a penalty is added when the lobe reads clearly below the noise. At the end, `lobeDoubt` and 2 sqrt(`noiseCrossVariance`) go into `distortionAndNoiseSpread`. Where the tone's skirt runs through a harmonic's place, `l.spread` is the leakage's whole uncertainty in those bins. It swamps the noise estimate, and THD+N goes N/A even though no harmonic is there.

What I actually need is a bound on what a harmonic could hold unseen. I'll add `UnseenHarmonic`, which looks at the owned bins near the place where the kernel squared is at least 0.25. In each bin it takes three things: what stands above the noise, the part of the spread not already in `mirrorCross`, and two deviations of the noise and of its beat with the leakage. A harmonic at a fixed phase can cancel with the leakage, so each bin bounds H by (sqrt(L) + sqrt(L + x))² over h². I keep the tightest bin and scale it by the kernel's weight over the whole lobe.

Where two bins see the fundamental's own kernel carrying the leakage in different ratios, the phase cosine drops out between them. That gives a tighter bound, so I need the tone's kernel and its peak power, which a small `TonePeak` helper computes from `lobePower`. If the kernel is empty, I skip the pairwise bound. If no owned bin qualifies, the result is HUGE_VAL.

For fitted lobes, `FitHarmonicOnLeakage` should also report how the leakage's per-bin uncertainty carries into the fitted power. I'll push that uncertainty through the least-squares row weights into a new `leakDoubt` field, computed from spread less `mirrorCross`. That gives up to three readings: the fitted one, the "nothing hides beyond `unseen`" one, and the lobe as it stands. I take the fitted reading only if it agrees with the standing one within both doubts and its doubt is the smallest. I take the unseen reading only if the standing content fits under it. Otherwise I fall back to the old reading.

I considered simply capping `l.spread`, but that would also shrink the doubt of lobes that really hold another tone, so I rejected it. The agreement checks guard against exactly that case. Only lobes read as standing should count toward `measuredBins` and toward the cross variance. So I'll accumulate a `standingCrossVariance` and use it instead of `noiseCrossVariance` in the final spread. The `found` test is now computed once and reused for the harmonics count.

Edge cases need care. When the tone is near DC (k0 ≤ W+1), `readApart` is false, and only the standing reading applies, its beat capped by `crossSpread` only on a leaky window. Fetching the kernel lazily can throw `bad_alloc`, in which case the kernel is cleared. The pairwise term is skipped when the ratio difference is zero.

Elsewhere, the header needs the new declarations and a defaulted `leakDoubt` parameter, so existing callers stay valid. The randomized harness should tighten the ceiling for "other windows". Its CCIF draw needs to keep the low tone clear of DC, and its clarity check should treat a seen harmonic that doesn't clear the leakage as ambiguous.

A test should pin down that THD+N is never N/A where SNR reads. It should cover the Kaiser, Gaussian, Parzen and force cases, a small second harmonic under a force window, and the pairwise Gaussian and Blackman cases. It should also check that THD+N lands within tolerance of the defined noise-plus-harmonic figure.